The statistics test for the disjoint set squeezes three results into one string: the entry from getSegmentSizes, the segment's left/top/right/bottom box, and its centre, joined with " | ". When a row fails, the message is two long strings, and I have to find by eye which number differs and which part it belongs to. I want the integer results checked as integers in their own column, with the centre still compared as text so that NaN and close floats stay readable. The test data should also stay within the project's line-length style.

Right now `statistics_data` has three columns: the grid size, the cells merged into one segment, and a single QString `result`. `statistics` builds that string from `text(set.getSegmentSizes().value(root))`, then `text({s.left, s.top, s.right, s.bottom})`, then `text(s.center)`, and checks it against `result` with QTEST. The only reason the `text(const QVector<int>&)` overload exists is to turn those integer groups into text. That means eight integers are checked by comparing strings, and the centre is squeezed in beside them.

The problem is not correctness but how readable a failure is. If one coordinate is off, QTEST prints two strings of about a dozen tokens. They may not even have the same length, for example when `value(root)` returns an empty vector because the root is missing. Comparing a vector of ints lets QTest point to the first index that differs and give both values, which is much easier to act on. The sizes entry and the box also share a shape: each is four integers that describe a bounding region. So they can go into one integer column without losing meaning.

One option is four columns, one per result. I prefer two. One is a `Cells` column called "boxes" that holds the getSegmentSizes entry followed by the segment's box. The other is a QString "center". `Cells` is already the column type for the segment's cells and is probably a QVector<int>. If so, the actual value is just `getSegmentSizes().value(root) + Cells{s.left, s.top, s.right, s.bottom}`, which needs no formatting helper. I need to confirm that `getSegmentSizes()` hands back that vector type so the concatenation compiles. The column comment should say what is in it: first the sizes entry, then the segment box, whose right and bottom are the far corner. The rows make that clear: a 2 x 2 grid gives 0 0 1 1 for the first group and 0 0 2 2 for the second.

The centre stays a string on purpose. `text(const centroid&)` prints nine digits, which tells every float apart, and prints NaN as "nan". That is exactly what the "diagonal: zero-area hull" row needs, and what the 6 x 4 row's 2.35483861 1.51612902 needs. Comparing doubles directly would bring in fuzzy comparison and NaN rules, which the text form already avoids. Once the split is done, the `QVector<int>` overload of `text` has no caller and can go. The `Points` and `centroid` overloads stay.

All seven rows have to be rewritten with the same numbers, only moved from the string into the Cells column plus the centre string. This includes the single-cell row, the "left found in a later cell" row, and both diagonal rows. This is a reshaping of existing expectations, so no expected value should change. The QTEST calls get tags "boxes" and "center" to match the new columns. While I'm in the file, the `edgeOrder` QCOMPARE line is too long for the formatter and should wrap. It stays the same four comparisons against {false, true, false, false}.

What the test needs to pin down does not change: the sizes entry for the root, the box with its exclusive far corner, and the centre, including the zero-area NaN case. After the change, a wrong box coordinate shows up as a single index that differs in "boxes", and a wrong centre shows up on its own in "center". Neither gets hidden inside a long joined string.